When zul-config is already running and the user starts it again, the second copy tells the first one to raise its window and then quits. On Wayland the first window does not come to the front. The compositor only lets a window activate when it has an activation token. The launcher hands that token to the copy the user just started, and that copy exits without passing it on. The running window should come forward on Wayland the way it does elsewhere. That matters because the user otherwise sees nothing happen when they start the program a second time.

Today SingleInstance::Start, once it finds a running copy that answers kInstanceRequest with kInstanceAnswer, sends kRaiseRequest and returns kRaised. It does this on two paths: the normal connect, and the later connect with a zero wait. In the running copy, the raise request comes in on the connection's thread, the raise handler is taken under mutex_, and raise() is called. The running process lacks the token that the launcher put in the new process's environment as XDG_ACTIVATION_TOKEN. Qt's xdg-shell activation probably reads that variable once and then clears it. Without the token, the compositor refuses.

The request protocol stays as it is. I pass the token through a file next to the socket, named after name_ with ".activation" appended. The socket already sits in the user's private folder, and that leaves kRaiseRequest unchanged. On both paths, just before sending kRaiseRequest, the new copy writes its token to the file with owner-only permissions and unsets the variable, since a token is good for a single activation. If it has no token, it removes any stale file, so an old token cannot be replayed. On receiving the raise request, the running copy reads the file (at most 4096 bytes, trimmed), deletes it, and puts the token into its own environment before calling raise(). The file is read even when no raise handler is set yet, so it never lingers. Ordering is safe because the write happens before Tell.

A test should start a first instance, then run a second process twice: once with a token and once with an empty one. The raise handler should see exactly that token, or an empty value. After both runs the .activation file must be gone. Related Wayland work probably goes with this: title dragging through startSystemMove, and screenshots that neither read the screen nor move the cursor.